When the thumbnail list has keyboard focus, nothing shows which item the keyboard is on. An empty list shows nothing either. Keyboard users tabbing between panes cannot tell where they are. The list should draw a standard dotted focus mark on the current item. When the list is empty, the mark should go around the list's area.

Today CThumbListCtrl handles only OnKillFocus, which calls Invalidate(FALSE) so the selected items' colours follow the focus. There is no set-focus handler, and DrawItem never draws a focus rectangle, so the keyboard's place is invisible. I'll define the focus item as the first selected item, or item 0 when nothing is selected, or -1 when the list is empty. DrawItem then calls DrawFocusRect on that item after drawing the item itself. That item is inset 1 pixel on a detail line, to stay inside the clip, and 2 pixels in a thumbnail cell, to stay inside the hover frame. DrawFocusRect inverts pixels, so it must be drawn over a freshly painted item each time, never on its own. An empty list gets the mark around m_geo.area in OnPaint.

OnSetFocus and OnKillFocus both need to erase the background when they invalidate. The empty list's mark sits on the background, and leaving it would leave stale dots. SelectItem must also repaint the old and new focus items when the first selected item moves, because the partial repaint only covers the items whose selection changed. A test should check that each item's frame changes by the dotted pattern and nothing else changes.